On flat stages the bunch does not race its finale. If a few riders attack off the front of the bunch inside the last kilometres, the rest is held to the split's pace and rides on at the attackers' heels to the line, so no lead-out happens. Separately, a big bunch on a flat stage gets no more shelter in the wheels than on a hilly one, so body and tail riders spend too much over a long flat day. I want the split released inside a flat finale, and a tunable shelter factor for a whole flat stage, both covered by tests.

Today CGroupManager::revisarParejas keeps a split alive while the rear group's gap stays within referenciaSeparacion_, or while there is no gap and the distance is at most four times alarmaFusion_. While it lasts, the rear group's descriptor stays SEPA and its nav mode stays RITMO_FIJADO. That is reasonable mid-stage. In a flat finale, though, a bunch of twelve that sheds six attackers ends up pinned to their speed instead of riding the finale pace that GCompPeloton::ritmoFinalLlano already computes.

The conditions for being "in a flat finale" already live inside ritmoFinalLlano. The finale must be on, the stage flat, the bunch at least ciclistasControl riders, the distance to go below pl_km_final_rapido, and no climb in the finale. Rather than copy that into the group manager, I'll pull it out into a free function, kmFinalLlanoRapido, that takes the race state and a group and returns the km to go or -1. ritmoFinalLlano then calls it, and revisarParejas ends the split when it returns a value of zero or more. One definition keeps the two places from drifting apart. The group manager then needs the gcomp_peloton and estado_carrera headers.

For the shelter, ICompPeloton::getEsfuerzo multiplies the CUERPO and COLA efforts by abrigoVelocidad, which only scales with the group's speed on gentle gradients. I'll rename it abrigoRuedas and multiply in a flat-road factor, read as pl_abrigo_llano (a REAL key from 0.5 to 1). It applies when it isn't 1 and reglas_rol::carreteraLlana holds. Probably that means a flat stage with no categorised climb; it needs a look to confirm. The early returns that gave 1.0 now give the flat factor, so the factor holds with pl_abrigo_rapido at 0 or on a steep section. CABEZA and LIDER are untouched, and so is the empinado branch, which returns the head's effort.

Edge cases. A bunch smaller than ciclistasControl keeps the split, as does a climb topping in the finale, a mountain stage, or a finale set to 0. The flat factor must not apply on a mountain stage or over any categorised climb, fourth category included. Existing tests that assumed the old behaviour need pinning. EtapaLlanaCompleta should turn off ng_factor_llano and pl_km_final_rapido. JinetesDelPelotonProponen and the speed-shelter test should set pl_abrigo_llano to 1. JinetesDeLaEscapadaRelevanYCaen should set es_relevo_llano to 1, which is probably a sibling rule for breakaways.

In this test file I'll factor the course with a third-category climb 5 km from the finish into a helper, recorridoSubidaFinal, since two tests use it. The split test uses rr_ciclistas_control at 6 and splits a bunch of twelve at rider 6 with SEP_ATAQUE. It checks SEPA right after the split, then runs one update. It expects NORM and NORMAL mode at 10 km to go on a flat stage. It expects SEPA and RITMO_FIJADO at 25 km out, on a mountain stage, with the climb in the finale, and with the finale off.

The shelter test sets explicit efforts: normal 1.0, tail 0.9, head 1.1, leader 1.2, no height term, no speed shelter. It forces the last rider of the bunch's order through each state. It expects body 0.9 and tail 0.81 on a flat stage with no climb. It expects 1.0 and 0.9 on a mountain stage, over a fourth- or first-category climb, and with the key at 1. The empinado effort stays at 1.1 and the head and leader values are unchanged throughout. The rider's original state is restored afterwards.